Lines drawn with endpoints spread across the whole int range come out wrong: the framebuffer's line drawing should light exactly the on-screen pixels of the true line, however far off-screen its ends lie. Callers such as the map drawing pass far-out coordinates straight through, so overflow at extreme endpoints must not bend or misplace the visible part.

The map code funnels every line through a small LineBetween wrapper whose comment says far-out lines are clipped by the platform's DrawLine. MapToScreenX/Y only limit the offset to ±1000000, but DrawLine takes plain int, so any caller may pass values near INT_MIN or INT_MAX. With such endpoints dx and dy approach 2^32, and their product approaches 2^64, beyond even 64-bit. Any clipping arithmetic that multiplies a length by another length probably overflows there and puts the clipped ends in the wrong place. I don't want to clamp endpoints before calling, because that changes the slope and moves pixels. I'll make DrawLine's clipping exact for the full int range using wider or overflow-free arithmetic, then drop LineBetween and call DrawLine directly from VectorTo and DrawMapLine.

The test uses exact diagonals so the expected pixels are certain. From INT_MIN,INT_MIN to INT_MAX,INT_MAX the line is x == y. The anti-diagonal from INT_MAX,INT_MIN to INT_MIN,INT_MAX satisfies x + y = -1 and must touch nothing on screen. The one from INT_MIN+1 along x + y = 0 must light only the corner. Checking every pixel of the 64×48 screen pins this down. The existing either-end symmetry test must still hold.